The hostile-input benchmark covers maps, JSON, tile sets and conflicts, but nothing exercises the Tiled map import against hostile or malformed input. Tiled import needs its own hostile pass in the benchmark run, so that regressions in refusing bad Tiled files get caught.

Today benchHostile makes a temporary directory and runs maps, hostileJson, sets and then hostileConflicts in turn. Each pass returns a failure count, and the first pass that returns non-zero stops the run. Tiled import is gaining stricter checks. It now refuses an external tile set, refuses a map with no tile set, and gives a reason when a gid written as text is not plain digits. None of these refusals is driven by the hostile bench. I want a hostileTiled pass that follows the same convention. It takes the temporary directory path and returns the number of failures.

I declare it next to hostileConflicts and hostileJson, with a comment naming its own source file the way theirs do, and I call it straight after hostileJson. Its tests should pin down the refusal texts. The cases are a map without a tile set, a tile set in a file of its own, a second tile set, and a tile set starting at a gid other than 1. For gid text they are negative, fractional, exponent and non-decimal forms. An empty gid must give "expected a gid". The pass also needs adding to the benchmark build, which still needs a look.